When the per-user folder cannot be written, because it is read-only or unusable (for example it belongs to another user), the pipes dialog still offers "Edit pipes" and "Save as default fittings". Both try to save per-user files and fail. These commands should be off in that case, with a tooltip that says why, so the user is not invited to make changes that cannot be kept.

Today TPipesDlg always enables saveDefFittings and editPipeBtn. SaveDefFittingsClick stores the pipe line as the defaults, and EditPipeBtnClick opens TEditPipeDlg. Both lead to writing per-user files, whatever state the folder is in. The dialog learns everything about its surroundings from TPipeDialogEnvironment. So the simplest carrier is a reason string on that environment. TFormQuelvor::PipeDialogEnvironment fills it, translated, when folders_.UserReadOnly is set. That flag is also set for an unusable folder. For that case the environment also points UserPipes at the shipped catalogue.

A reason string works better than a bool because the same text serves as the tooltip on both buttons. In the constructor, a non-empty reason disables both buttons and sets the tooltip. I also guard both click handlers with an early return, so a handler that is reached some other way still writes nothing. A test with an unusable folder should check three things: both buttons, found by object name, are disabled with a non-empty tooltip; opening the dialog adds no error message; and no Fittings.dat appears.